When a model has more solutions than the random-index table covers, every analysis repeats the "Nimam vrednosti slučajnega indexa za to dimenzijo matrike!" warning once per solution. With eleven solutions that is eleven copies per matrix, and they come back on every refresh. The warning should appear once for each matrix of that order and should not repeat on later refreshes. It should appear again only when a matrix reaches an order that has not been reported yet. Separately, a value that cannot be read should be reported together with where it is, for example the criterion path and value number, so the user can find and fix it.

Today the synthesis test builds a model with eleven solutions. One analysis produces 2 × 11 messages, the first of which is the no-random-index message. The warning is probably raised inside the per-solution loop of the analysis, so each matrix without a random index is reported once per solution, and again on every AnalizeAll. The command-line test counts the same thing: eleven copies on standard error for a single analyze. That is noise. The user learns nothing new from the second copy, and a refresh repeats the whole batch.

I want the warning tied to the matrix order rather than to the solution or the run. Once a matrix of a given order has been reported, later runs stay quiet. If the order changes, for example because a solution is added and the leaf matrices are refitted, the matrix is reported again, because the user has not heard about that order yet. A simpler rule would be to warn once per run. That still repeats the warning on every refresh and does not fix what annoys. Suppressing the warning forever would hide a genuinely new situation. Remembering the last reported order per matrix sits between the two, though where that memory lives still needs a careful look.

The test should check three things. The first analysis gives exactly two messages, starting with the no-random-index text. A second AnalizeAll adds nothing. After AddSolution and FitLeafMatrices, the count rises to four. In the same pass, parse errors gain a location line. The failure test should now expect "'x' is not a valid floating point value" followed by "Kriterij »Cilj/K2«, vrednost 2". It should still assert that ValueTexts and Status stay unchanged after the failure.